The data for the check that the wet-bulb search agrees with the step-by-step walk runs three dense grids: a typical one, the swinging region above about 60 °C, and the meter's whole range. The typical and whole-range sweeps repeat what the wet-bulb benchmark already covers more densely, and they make this check slower. Only the swinging case, which nothing else covers, should stay here, along with the edge-case points.

At present a local lambda, grid, builds a Points set from nested loops over readings in tenths and asserts each set has more than 100 points. It then adds three rows: "typical" (t from -400 to 1250 step 37, rh 10 to 1000 step 47), the swing region (t 600 to 2000 step 23, rh 200 to 1000 step 80), and "whole range" (t ±16383 step 997, rh 1 to 16383 step 1499). The typical and whole-range sweeps are the benchmark's job, which is denser there, so here they only add running time. The 60 °C swing row stays because its comment about step-limit parity is specific to this comparison.

With one grid left, a lambda no longer pays for itself, so I write the two loops inline into a Points named swinging and add the "wet bulbs above 60 C: swings" row with the same bounds and steps as before. That sweep gives 61 by 11 readings, so the size guard was never at risk and I can drop it. I extend the comment to say that the denser sweeps belong to the benchmark. The hand-picked NaN, infinity and ±1e300 points stay as they are.